The emulated board's slave-access tests only drive parameter writes and ID changes in idealised order. They never follow what the real driver does: reset errors with the upper interrupt mask raised and then lowered, clear, pause a millisecond, set up the access, then busy-wait 100 ms for completion. In the ID-change path the driver also goes straight from an error reset to the access with no clear in between. I want the board to handle both sequences the way hardware would, and a test that proves it, so driver regressions surface here rather than on real machines.

The existing BoardSlaveAccess tests, such as IdChange, check the slave-access command on its own. They do not model the timing and the surrounding commands the driver wraps around it. In that sequence the driver raises the upper interrupt mask with PORT_INT_MASK_HIGH set to UPPER_MASK_ALL, issues CMD_ERROR_RESET, and then restores UPPER_MASK_ERRORS_ON. It inserts 1 ms pauses and finally waits 100 ms before looking at HS_COMMAND_DONE. I still need to check how the board handles a command arriving while the previous one's done bit is still set. The ID-change path issues CMD_SLAVE_ACCESS right after CMD_ERROR_RESET, with no CMD_CLEAR in between, so a stale done bit could be read as immediate completion.

The test I write pins down several things. For the parameter write, the value goes into the slave's info block at INFO_PARAM_WRITE, with kind ACCESS_KIND_WRITE_PARAM and target 0x228. After 100 ms the done bit must be set and MS_PARAM_ACCESS_ERROR must be clear. The slave status must be zero and the value must read back at INFO_PARAM_REPORTED. For the ID change, the key check comes right after CMD_SLAVE_ACCESS is written: HS_COMMAND_DONE must read zero, meaning the error reset's done bit fell when the new command started. After 100 ms the bit must be set again and MS_ID_CHANGE_REFUSED must be clear. The block previously at 0x228 must now be found at 0x2E0.

The interrupt side matters too. The upper mask left in place is UPPER_MASK_ERRORS_ON. After the ID change the line must be asserted, and reading PORT_INT_STATUS must return exactly INT_DIRECTORY_CHANGED, with the input-word bits masked out. The read must also drop the line. If the board currently lets unmasked input bits through, or fails to raise the directory-change interrupt when an ID change completes, that board code needs fixing too. I will look at the interrupt status computation and at where the ID change completes.

I keep this as one test with a small lambda for the masked error reset rather than splitting it. The point is that the second sequence runs on a board that has already been through the first, which is how the driver uses it. Edge cases to keep in mind are command completion exactly at the 100 ms boundary, and the done bit being cleared on command issue rather than only on CMD_CLEAR.